The xlsx reader refuses workbooks that Excel, LibreOffice and other readers open without complaint, and so it blocks users whose files come from other writers. It refuses a file for any of these reasons: a sheet dimension that reaches past the sheet or is written as whole rows ("1:4"), a zip whose local headers disagree with its central directory, trailing bytes after the end record, a relationship id bound under an unexpected namespace prefix, a t="d" date cell, or an empty <v/>. Each of these should read normally. Real corruption, such as a CRC error, must still be refused with a message that names the part.

Today ReadSheet parses the sheet's <dimension ref> with ParseCellArea and fails the whole read when it does not fit within A1:XFD1048576. That rejects huge_dimension.xlsx, and it would also reject a row-only form like "1:4". The dimension is only a writer's hint and is often stale, and nothing downstream uses the parsed area. So I stop reading it at all instead of widening the parser. The huge_dimension case moves from the bad-file table to the accepted table.

OpenArchive and OpenArchiveBuffer pass ZIP_CHECKCONS to libzip. That check refuses a local header whose time differs from the directory's, and bytes after the end record. Other readers tolerate both. I drop the flag. The worry is losing real corruption detection, but libzip still verifies each entry's CRC as it reads. To show that the tolerance has a floor, I add a crc_error.xlsx case to the bad-file table, expecting "cannot inflate: CRC error" against the sheet part. I also note in the header comments that the CRC is still checked. On the header's wording: the first paragraph lists a CRC error among the bad input, and a new paragraph says what other readers open is read.

ReadBook finds the r:id attribute by scanning only the workbook root for an xmlns: prefix that ends in /relationships. That misses a second prefix, or one bound on the <sheet> element itself. A shared RelationshipId helper that resolves the namespace on the node or any ancestor fixes both, and the cell-reading code will probably want the same helper elsewhere.

In ReadStoredValue, an empty <v/> currently falls into type handling. For t="b" it is rejected as not a boolean, and for other types it probably becomes a bogus value. The edge to get right is t="str": there an empty <v/> really is the formula's cached empty string. So I return early with no cached value for an empty text unless the type is "str". t="d" is currently refused as an unknown type. I add XlsxKind::Date and keep the ISO text exactly as written, because converting it to a serial would guess at a date system. StoredValue then has to map Date to Value::Text, or the switch falls through to an empty Value.

The tests read quorin_test.xlsx as a baseline. Each accepted variant must read with no error, have the same number of sheets, and have the same cell count per sheet, so that none of the tolerance silently drops data. For date_cell and empty_value I also check B12 on Model: its kind, hasCached (true only when the kind is not Empty), and its exact text. That covers "2026-01-31T00:00:00" kept verbatim, and the empty value read as nothing rather than as a value. A SCOPED_TRACE that carries each case's fault description makes any failure name what regressed.